The string list offers no cheap way for callers to tell whether it has changed since they last looked. Code that caches derived results has to rescan or compare everything. We want a monotonic change indicator covering item, string, object and order changes, so caches can be invalidated reliably.

Today the list keeps its items in `items_` and changes them through several paths: `SetString` overwrites a text in place, and `Sort` probably reorders. Additions, removals and object replacement presumably live in methods whose bodies are in the source file. None of them leaves any trace a caller can compare later. The cheapest indicator is a 64-bit counter member, `revision_`, starting at zero, with a const accessor `Revision()`. I prefer it over an event hook, because the added and removal hooks already exist and are suppressed by `skipEvents_`, whereas a counter must grow even when events are skipped. A 64-bit width makes wraparound a non-issue, and `<cstdint>` is needed for it.

`SetString` is inline, so it bumps the counter right here. The out-of-line mutators still need a look so that each one increments too, including `Sort`, object assignment, clear and delete. Whether `Reserve` should count is unclear; it changes no items, so I leave it alone. Tests should check that the counter strictly rises after each kind of mutation, and that it does so even while events are skipped.